The installer needs to write a first settings file into a folder, but it must never overwrite anything the user already has under that name. That covers a file, a folder, or even a dangling link, and it holds even when another copy of velder saves at that same moment. Today there is no way to do that.

The platform header today declares Replace_File, which writes content through a temporary file and then puts it in place. It also declares Hide_File. Neither one can say "only if nothing is there". Checking for existence and then calling Replace_File leaves a window: a settings file that a running velder saves in between would simply be overwritten. So I am adding three declarations. Anything_At is true for any entry, including a link that leads nowhere, and also whenever the entry's status cannot be read. Move_New renames in one step and fails if anything at all is at the destination. Remove_File is for cleanup, with errors ignored. Probably the implementations use lstat plus link and unlink on POSIX, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. They are not built on rename, because rename replaces what is there.

The settings code stages the content to "name.new" with Replace_File and then tries Move_New. If the move loses, it removes the staged file and reports whether something is now present. Tests should cover these cases:
- a folder, a dangling link, or a user file already in place, each left untouched;
- a missing folder, which fails;
- a stale .new file left by an earlier run, which is reused;
- Move_New refusing to replace an existing file.